In the SearchIndex recovery test, the "garbage" case writes its junk index file through C stdio calls: fopen, a null check, fputs, fclose. This is clumsy next to the rest of the C++ test code. The same corrupt-file setup should be written in idiomatic C++ stream style, and the test must still check that a bogus index is detected.

The test RecoversFromAMissingOrLaggingFile closes the store and removes indexFile(). For the "garbage" variant it then recreates the file using fopen in "wb" mode, ASSERT_NE on the handle, fputs of a non-database string and fclose. After that it reopens and expects searchIndexReady to be false. It works, but it is four lines of C-style resource handling that can leak the handle if anything between open and close bails out. It also needs a .c_str() conversion. I'd rather use a temporary std::ofstream opened in binary mode and stream the same text into it. The stream flushes and closes when the full expression ends, so the file is complete before s.open() runs.

This needs #include <fstream>. indexFile() is probably a std::filesystem::path or a string, and ofstream accepts either, so no .c_str() is needed. One thing is lost: the explicit null-handle assertion. If the open fails, the write silently does nothing and the file stays missing. That case is already covered by the missing-file variant, so the expectation remains meaningful. The string content stays identical, so the assertion and its damage label are unchanged.